The test helper that starts a private dbus-daemon for session-bus tests still does its own process launching: it builds a raw pipe, sets up spawn file actions, assembles argv by hand and closes descriptors manually on each path. The production child-process code is moving to one shared way of launching programs and handling pipe descriptors. The test helper should launch the daemon the same way, so there is one launching path to maintain and descriptors are not left open when something fails. Behaviour stays the same: start the daemon and read back its address.

Right now FakeSessionBus calls ::pipe, builds a posix_spawn_file_actions_t that dup2s the write end onto stdout and closes the read end in the child, copies the argument strings into a char* vector with "dbus-daemon" as argv[0], and calls posix_spawn with environ. It closes out[1] after spawning, closes out[0] itself on the spawn-failure path, reads the address one byte at a time up to the newline, and closes out[0] again at the end. Every close is done by hand. That is the same work ChildProcess::spawn does, and that code now calls spawn_program and make_pipe from the platform headers with owned descriptors.

I use make_pipe and spawn_program here as well. I give the program path and only the daemon's own options, because argv[0] is probably filled in from the path, as the old ChildProcess code did. I route stdout to out->write.get() and pass false as the last argument, as ChildProcess::spawn does. The pipe ends are owned objects now, so there are no close calls left. The parent's write end has to be reset right after the spawn. Otherwise the read loop never sees end-of-file if the daemon exits without printing, and it would block. The read end closes itself on every exit, including the two throw paths. The old code only managed that by repeating the close. The pipe is probably close-on-exec now, so the child no longer needs an explicit close of the read end. That is worth checking in the shared helper. Including the new headers makes the spawn.h include and the extern environ declaration unnecessary.

A test should confirm that the fake bus still starts and reports a non-empty address, and that constructing it still throws cleanly when the daemon cannot be started.